The compute backends are wired together through class inheritance: the fast engine is a subclass of the reference compute type that overrides its five operations and calls back into the base class whenever the fast path runs out of memory. Each program's main also has to build its own backend object before handing it over. I want each backend to be a ready-made, shared value that a program can simply fetch and pass to `programma_main`. The fast engine should keep exactly the same behaviour: same sample loading, same fast paths, same fallback to the reference code on out-of-memory.

Today `EngineCompute` derives from `Compute` and overrides `read_samples`, `train_kernel`, `test_kernel`, `train_voted` and `test_voted` as const member functions. Three of those try the fast engine routine first (`run_fast`, `run_test_fast`, `run_v_test_fast`). Only if that routine returns `kEngineOutOfMemory` do they call the base-class version, for example `Compute::train_kernel`. `read_samples` measures and then loads, calling the optional `measured` callback in between. `train_voted` just fills a `VotedTraining` from `train_voted_fast` and has no fallback. Both mains construct a local backend object, either `EngineCompute` or plain `Compute`, and pass it by reference.

The inheritance is carrying very little. None of these overrides touch member state. The only thing they take from the base class is a way to reach the reference implementation for the fallback. So I will make `Compute` a value built from five callables, which probably needs a matching change in its header. The engine's operations become free functions in an anonymous namespace, and one static `Compute` is built from them and handed out by `engine_compute()`. The fallback calls go through `plain_compute()`, the accessor for the reference backend, in place of qualified base-class calls. The alternative the code suggests is to keep the subclass and just add accessors around it. That keeps the virtual hierarchy alive for no gain, and every new backend would still need a class.

Each helper keeps its signature apart from dropping `const` and the class qualifier, so the bodies stay as they are apart from the fallback calls. The static inside `engine_compute()` is a function-local static, so it is built on first use. The engine functions only call `plain_compute()` when they run, not while that static is being constructed, so there is no ordering problem between the two backends. One thing still needs a look: the free functions reuse the names `read_samples`, `train_kernel` and the rest. If some header already declares free functions with those names, the calls inside the anonymous namespace could become ambiguous. Calls of the form `plain_compute().train_kernel(...)` are member accesses, so those are fine.

Outside this file, both mains change to pass `engine_compute()` and `plain_compute()` directly. The `engine_compute.h` header must declare `engine_compute()` and drop the `EngineCompute` class. `plain_compute()` also needs a declaration and a definition, probably next to `Compute`. Any other code that names `EngineCompute` or subclasses `Compute` would break, so I need to search for it.

For tests, the key property is that the engine program's output matches the reference program byte for byte, for both kernel and voted runs. The out-of-memory fallback needs its own test: when a fast routine reports `kEngineOutOfMemory`, the result must come from the reference path and the error value must be filled in. I also want a test that `read_samples` still calls the `measured` callback exactly once after a successful measure and not at all when measuring fails. Finally, repeated calls to `engine_compute()` should return the same object.